When a user without a separate Admin user changes their PIN, the app today does the job in two steps: it changes the PIN and then separately changes the derived Admin PIN. That second step belongs in the card library. The library can now change the PIN and keep the derived Admin PIN in step as one operation. It can also say when the PIN changed but the Admin PIN could not follow. The Change PIN screen should rely on that. It should still show the user the same plain explanation when the Admin PIN is left behind.

Right now `ChangePinViewModel::changePin` calls `deviceModel->changePin`. When there is no separate Admin user, it then runs `followWithDerivedAdminPin`. That function calls `changeAdminPin` with Admin PINs calculated from the old and new PINs. If that call throws a `DeviceException`, it builds the "Your PIN was changed, but…" explanation, sets it as the error message and emits `adminPinNotChanged`. So the view model knows how Admin PINs are derived and makes a second card call. The card library already knows both of these things. The device model now goes through `tresora_ac_changePinKeepingAdminPin` and reports the half-done case as a `DeviceException` carrying `TRESORA_AC_ERR_ADMIN_PIN_BEHIND`. The exception's text is the card's message for the Admin PIN step.

I could keep checking `hasSeparateAdminUser` in the view model, but the library decides that now. So I drop the second call entirely. I wrap `changePin` in a try. Any other error code is rethrown so `runCardCall` handles it as it does today. On the behind code I hand the exception to `reportAdminPinBehind`, which keeps the old wording, error message and signal, and then return without emitting `changePinSucceeded`. On a plain success it always emits `changePinSucceeded`. `CardManagement.h` has to be included for the constant, and the header declaration changes from `followWithDerivedAdminPin` to `reportAdminPinBehind`.

Tests should pin down a few things. A successful change records only "changePin old new", with no `changeAdminPin` call, and emits succeeded. A `changePin` failure carrying `TRESORA_AC_ERR_ADMIN_PIN_BEHIND` produces the explanation with the card's text and emits `adminPinNotChanged` but not succeeded. Other device errors still surface as before. The form-level test for the half-done case and the expected call lists in the form cases need updating to match. The old test for the separate-Admin branch goes away because that branch no longer lives here.